An HTTP request can take the whole application down. When a TLS peer hangs up while we are still writing to it, the process receives SIGPIPE, and the default action of that signal ends the application. A broken connection should instead come back as an ordinary failed response.

The comment I am adding rests on CURLOPT_NOSIGNAL being set on our handles, which I should confirm. With that option, curl leaves SIGPIPE alone, so a write inside curl_easy_perform to a closed socket can raise it. Both perform() and get() call curl_easy_perform with no protection. Setting SIGPIPE to ignored for the whole process would be simpler, but it changes a process-wide disposition behind the back of other code. Per-socket flags and MSG_NOSIGNAL are out of reach because the writes happen inside curl and the TLS layer. The process-spawning code already has SigpipeGuard, which blocks SIGPIPE on the current thread only and restores the mask afterwards. I will move it into a shared Foundation header and construct one right before each curl_easy_perform.

I have one wrinkle to solve. The HTTP side never sees EPIPE, because the write happens inside curl. That means the guard's noteBrokenPipe hook cannot work here. The shared guard has to decide on its own, probably by checking for a pending SIGPIPE when it is destroyed. It should discard one only if none was pending when the guard was built, so a signal that was already pending survives. The spawn code then loses its EPIPE bookkeeping in feed(). A test should have a server drop the connection mid-upload and check three things: the process survives, the response reports an error, and the thread's signal mask is as it was before.